Exporting a library writes many files one at a time, and each file waits for the disk on its own. For a large library most of the export time is spent on that waiting. A failure partway through also leaves some files already replaced and others not. I want a set of files written so that the disk is waited for once, not once per file. No file should be replaced until every new text is safely on disk. Existing permission bits must be kept, no temporaries may be left behind, and the error must name the file that failed.

Today `ReplaceWholeFile` writes the text into a temporary beside the target, copies the old file's permission bits onto it, and renames it into place. `WriteAll` ends with an `fsync`, so every file pays for its own wait on the disk. `Export` loops over the files and calls `ReplaceWholeFile` for each one. It stops at the first error with "cannot write <path>", but by then the earlier files are already replaced. The cost is that per-file sync: with many footprints, the waiting adds up.

One option is to drop the sync altogether, but that would give up the guarantee that a replaced file holds its full new text. Instead I'm adding `ReplaceWholeFiles`. It writes every temporary without syncing, and to allow that, `WriteAll` stops syncing and `WriteTemporary` takes a `sync` flag that defaults to true. Then it waits for the disk once per folder, using a map from each folder to its first file; the exact way it syncs a folder still needs care. Only after that does it rename the temporaries in order. A list of exactly one file goes through `ReplaceWholeFile`, so that a lone file waits only for its own bytes and not for the whole file system. The function returns 0 or the first errno. When the caller passes a pointer, it also reports that file's index, so `Export` can name the failing path through `files.value()[failed].first`. The header gets the declaration along with `<vector>` and `<utility>`.

There are two failure phases. If a temporary cannot be written, for example because the folder of the last file does not exist, every temporary made so far must be unlinked and no target touched. Once renaming has begun, a rename that fails, such as a folder standing at the name, gives EISDIR with that index. Files before it stay replaced, and the temporaries from that point on must be removed. An empty list returns 0. An empty text must still produce an empty file.

The tests pin this down. Three files written together each read back whole, and a file that already existed keeps owner read/write. The folder holds exactly three entries afterwards, and an empty call succeeds. With a missing folder for the last file, the call returns ENOENT with `failed` equal to 2, "a.mod" still reads "old a", "sub" stays empty, and only two entries remain. With a folder named "b.mod", the call returns EISDIR with index 1, "a.mod" is written, the folder is untouched, and no temporary is left.